The HTML page's file name is worked out from the name the user typed. A capitalised extension such as "Icons.HTML" or "Icons.Htm" is kept as typed, while any other name gets the extension in lower case. The rule should be the same every time: the page is the pictures folder's path without "_files", followed by the lower-cased extension, or ".htm" when there is none. Then the GUI, the command line and the exporter always agree on which file is written and opened.

Today `HtmlExport::PageFileName` takes DestDir, DestFileName and DestExt. It trims trailing slashes and chops "_files" from DestDir to get a base. If DestFileName has an extension and its stem equals that base, it returns DestFileName unchanged. Otherwise it returns the base plus DestExt in lower case, or ".htm" when DestExt is empty. This makes the page name depend on the raw chosen name as well as the folder. Every caller (the constructor, `PlanExport`, `TForm1::NHTMClick`, and `TIconSaver::SaveAll` through the constructor) has to pass a DestFileName that matches what the others pass. If they don't, the file opened afterwards or checked by `refuseSource` could probably differ from the one written.

I'll drop DestFileName from both `PageFileName` and the constructor, so the result is a function of DestDir and DestExt alone. The branch that kept the typed case goes, and so does the `ExtractFileExt` use and the kxFileUtils include it needed here. I could instead keep the comparison and feed every caller the same name, but that keeps a second input that can drift. The header comment and the call sites in the command-line planner, the form and the icon saver all change with it.

The edge cases to keep are a trailing slash on DestDir, dotted stems like "my.page_files", and an empty extension falling back to ".htm". The test table should pin those down. It should also check that a mixed-case extension such as ".HTML" or ".Htm" comes out lower-cased, and the other HtmlExport tests need the shorter constructor.